Two GUI test files each write the same sample map definition to a temporary folder: "sample.mmcr" plus its signs, types, rules and script files. The logic is duplicated and has already drifted. I want one shared test helper, with an optional tweak, so the sample stays identical everywhere.

Today the dialog test has a SaveSample that fills the sample definition, points the four part files at signs.mmsv, types.mmlt, rules.mmfm and script.mmcs in the folder, saves everything as sample.mmcr and returns that path as a std::string. The editors-window test has its own SaveSample. It takes a change callback and calls it unconditionally, so every caller has to pass an empty lambda, and it returns a QString. I'll put one version in the shared test support namespace, next to FillSampleDefinition and ScriptOutline. It returns std::string and takes an optional std::function. An empty function has to be skipped, so a guard on change is required before calling it.

The change runs before the file names are set. That way a tweak cannot redirect the part files away from the folder. The dialog test then calls test::SaveSampleDefinition(dir) directly. The window test keeps a thin SaveSample wrapper that defaults change to {} and converts to QString, which lets its empty lambdas go. The declaration must also be added to the matching support header, which I still need to check. The existing tests that load the sample, and the one that deletes types.mmlt and then loads it, cover the helper.